A vehicle design text (VDT) file can contain a single line longer than 64 KiB, for example an enormous vehicle name or a long note line. Today the reader's handling of such a line is not pinned down. It should refuse the file as bad and report that line's number, with no vehicles kept. The same rule should hold for other text sources that get turned into catalogues, so that damaged or hostile input fails clearly instead of producing a record that cannot be stored.

The readVdt reader returns a VdtRead holding an outcome, a badLine number and the db that was read. Nothing checks line length on its own, so an overlong name may be accepted or cut short, depending on how the record is built. No name that long can fit a record, so I want one rule that holds whatever the line holds: a line over 64 KiB is Bad at its own line number. That covers a Vhl line with a 70000-character name and also a Note line, which otherwise carries no name at all. I prefer checking the whole line over checking each name field, because it catches every kind of line the same way and fails before any work is done on it. The naval-catalogue and conversion-table sources get the same 64 KiB line rule.

The test wraps the long line between two plain, valid Vhl lines, right after the certification header. It expects badLine 3, counting the header as line 1, and expects db.vehicles to be empty, so nothing from the earlier good line survives. A 60000-character name must still read as Ok, which shows the limit sits above that length and does not cut off big but legal lines.